The windows opened from the main menu each carry their own copy of the same closing logic. They react to the system close button, to "Kembali", and to passing control to another window, and they guard against ending twice with slightly different checks. The obligation conclusion form should end the same way as its siblings. A close should hide the preview and report that the form is finished, and going back should hand over without finishing.

Today ObligationConclusionForm is a plain QWidget. Its closeEvent accepts the event, and only if the form is still visible it hides m_preview and emits finished. The back button calls hide() and emits backRequested, so the later close sees an invisible window and stays quiet. PrintForm, ObligationWindow and ConclusionForm repeat this visible-check pattern. ConclusionChooser adds an m_leaving flag to that visible check. That is the duplication I want gone. I am moving these windows onto a shared menu-window base. The base owns the close handling, the once-only guard and the finished signal. Each window only says what to tidy up, through cleanUp(Ending).

For this form the tidying ignores the Ending and just hides the preview. ConclusionForm is the one that needs the Back/close distinction. The back button becomes handOver() followed by backRequested. It should keep today's meaning: hide without emitting finished. The header drops its own finished signal and closeEvent override. A test should pin three things. Closing the visible form hides the preview and emits finished exactly once. A second close, or a close after going back, emits nothing. Back emits backRequested but not finished.